The desktop tests run the program under XFCE, MATE, LXDE and GNOME. They do not cover KDE Plasma, on X11 or on Wayland. Plasma is a major desktop, and its tray, panel placement and session handling differ from the others. Bugs there stay hidden until a user reports them.

I want the suite to start Plasma's Wayland session the way its login does and to run the program on that session's Xwayland. The tests should be able to click and press keys as a person would, and to log out and in again. Keys sent right after startup must not be lost.

Today the test session can start GNOME Shell's Wayland session. It finds mutter's Xwayland authority file, points XAUTHORITY at it, opens an XDisplay, and waits until the window manager sets _NET_SUPPORTING_WM_CHECK on the root. That last part, taking over a desktop's Xwayland, is not specific to GNOME. I am splitting it out into useDesktopsXwayland so the GNOME path and a new startPlasmaWayland can share it. WAYLAND_DISPLAY moves to the GNOME caller, since each compositor names its own socket. Plasma is launched through its real start command, startplasma-wayland, because it reads configuration I write beforehand through writeConfigFile into the session's config folder. So this function returns the QProcess rather than a bool. Its start command has to be ended with the session.

The hard part is input. Under Plasma Wayland the program's windows live on Xwayland. XTest input sent there reaches neither KWin nor the panel, so a real click would never open a tray menu or move focus. Input has to go through the compositor. I am adding m_compositorInput, read from OMENDAY_FAKE_INPUT only for Kind::Desktop, to name the program that does that. click, pressKey and moveWindow then choose the compositor path when that program is set. runTool gains an overload that takes an explicit program, since the existing one is tied to xdotool.

Two smaller needs follow. Xvfb replaces its test keyboard when the first key arrives, and a desktop's shortcut daemon then grabs its keys again. Any key sent during that window is dropped. takeKeyboard sends that first key up front, so later keys behave as they would on a real keyboard present from login. Plasma probably also needs desktop entries in the session's home, hence writeDesktopEntry. Finding its session pieces, for example whether ksmserver or kwin is running with the right arguments, calls for commandLineInGroup over the desktop's process group. The test file gains plasma-x11 and plasma-wayland entries with a bottom panel edge, a ksmserver logout over dbus-send, and Input::Compositor for Wayland.

The tests should show several things on plasma-wayland. The window manager manages the X screen. A click on the tray icon reaches the panel. Keys right after startup arrive. Logging out and in again works. GNOME is marked Input::None, so nothing pretends it can inject input there.